The parser can report its current source position only as "row:column" text. Callers such as the grammar interpreter, which need the row and column as numbers (to compare, store or reformat them), would have to parse that string back. The parser should expose the same position as numeric row and column, computed by the same rules for line breaks and carriage return–line feed pairs, while the existing text form keeps working for current callers.

Today TkvParser::PositionText finds the row with a binary search over LineBreaks() using the current position minus one. It takes the column as the characters after the last break, with one subtracted when that break is a carriage return followed by a line feed. It then formats the result through a local RowColumnText helper that writes digits into a fixed buffer via PutDigits. The numbers exist only inside that function, and callers get nothing but text. I want to split the computation from the formatting. A Place() accessor will return a SourcePlace of {row, column} from the core source_place header, and PositionText becomes PlaceText(Place()). The local digit helpers then have no callers and go away. I could have added a second function that repeats the row/column arithmetic, but two copies of the CR-LF column rule would drift, so one computation is better.

I still need to check that PlaceText produces exactly "row:column" and handles a column of 0, which is what a position on a line break reports. The interpreter is getting a PlaceAfterBlanks next to PositionAfterBlanks, and it probably should build on Place() as well. Tests should pin both forms at a few spots: the first character, just after an LF, just after a CR-LF pair (column 0 and the next row), and mid-line. PositionText output must stay byte-identical to what RowColumnText produced.